The AVX2 byte-translation routine that applies a 256-entry map to a buffer in place is slower than it should be. Its inner loop does sixteen rounds per 64-byte block, and each round adjusts both input vectors again before the next one can start, so the work is long and serial. I want this kernel to run faster on AVX2 machines while giving exactly the same output for every byte value and any map. It must still handle only whole 64-byte blocks and report how many bytes it translated, so the caller's tail handling keeps working unchanged.

Today `TranslateAvx2` splits the 256-byte map into sixteen 16-byte tables. For round k it adds a saturating 0x70 to the running input so that only lanes whose value lies in 16k..16k+15 keep bit 7 clear, shuffles table k with that index, ORs the result in, and then subtracts 16 from both input vectors. That is correct. But each 64-byte block takes sixteen rounds of add, shuffle, OR and subtract on two vectors, and the subtract makes every round's index depend on the round before it.

My plan is to handle the two halves of the byte range side by side in eight rounds. For round k the bias becomes a constant, 0x70 - 16k, so nothing carries from round to round except the accumulators. If a lower-half value has high digit h, adding that bias keeps bit 7 clear exactly when k >= h, and the low nibble stays intact because the bias is a multiple of 16. Values in the upper half always land at 0x80 or above and give zero. For the upper half I flip bit 7 once per vector before the rounds and use the same bias. Then a lane does not pick up just one table. It picks up tables h..7 of its half. So I store neighbouring differences: entry v holds map[v] XOR map[v+16], except where (v & 0x70) is 0x70, where it holds map[v] alone. I also switch the accumulators from OR to XOR. The collected entries then cancel down to map[v]. I build these differences once per call in a 16-byte-aligned local array, which allows aligned loads for the broadcasts.

I prefer this to the more obvious way of reusing the existing structure per half, which would index eight tables per half and then blend on bit 7 of the input. That would still need the per-round subtract or a blend at the end. The XOR of differences removes both. The loop count drops from sixteen to eight, and the rounds are independent except for the XOR chains into `firstOut` and `secondOut`. There are still four shuffles per round instead of two, so the shuffle count per block stays at 32. The gain comes from dropping the subtracts and breaking the serial dependency, and the constant biases are probably easy for the compiler to hoist or unroll.

I need to check the edge cases. When v is 0xEF the differences loop reads map[0xFF], which is in bounds. Both 0x7F and 0xFF take the no-successor branch. In the lower pass an upper-half byte plus the bias stays at 0x80 or above, so bit 7 stays set, and the same holds for a flipped lower-half byte in the upper pass. Before I rely on the explanatory comment I should reread its wording about which direction of the high digit clears bit 7. A caller with fewer than 64 bytes now pays for building the 256-byte table and gets nothing back. It might be worth returning early in that case.

The return value and the per-block stores stay as they are, so the caller's scalar tail should need no change. I still want to look at the call site to confirm that it only uses the returned count.

A test should run all 256 byte values, in several orders, through a random map and through an identity map, and compare against a plain scalar lookup. It should use buffer lengths just under, at and just over multiples of 64 from unaligned offsets, so it pins down the tail handoff. It should also cover maps whose neighbouring entries are equal, where the differences are zero, so that any mistake in the telescoping would show.